LanguageManager builds its own private Preferences wrapper around whatever defaults store it is handed. As a result, the app and the tests can end up with two Preferences objects over one store. It also relies on process-wide "shared" globals for itself and for the localized bundle. It should be handed the Preferences instance the rest of the app already uses, and the bundle should be installed through one explicit localization entry point. The goal is a single source of truth for settings and a simpler object graph.

Today the LanguageManager constructor takes a DefaultsStore and wraps it in a unique_ptr<Preferences> it owns. It reads selectedLanguage from that wrapper, or falls back to Preferences::SystemLanguage when the store is null. It also keeps a static s_shared pointer with shared()/setShared() accessors and calls LocalizedAppBundle::setShared. loadQtTranslations then reads shownLanguage back through LocalizedAppBundle::shared(). Harness-based tests already hold a Preferences over their defaults, so passing harness.defaults gives the manager a duplicate. I'll take a non-owning Preferences* instead, keep the null fallback, and drop the static manager accessors.

The bundle will be stored in m_bundle and published via Localization::install. Translation loading will use m_bundle directly rather than the global. When no bundle is passed, the constructor will use LocalizedAppBundle::installed(). If that is also null, it will create and own its own bundle, so m_bundle is never null. Every test that built a LanguageManager from a store now needs to construct a Preferences first, or pass harness.preferences. Fixtures calling LocalizedAppBundle::setShared switch to Localization::install. In this test file, the construction test should check that the stored language (or the default when none is stored) becomes currentLanguage and the selected language. It should also check that the passed bundle is what Localization::installed() reports. The setLanguage tests should still show the manager writing its own choice to the store even after someone else has changed it.